Spanish searches miss common symbols. "corazón" should bring up the card-suit hearts ♡ and ♥ ahead of the coloured emoji hearts. "estrella" should find ★ and ☆ ahead of ⭐. "signo de grado" should find °. The combining tilde below is also named "tilde inferior", which clashes with Spanish "tilde" meaning the acute accent. Spanish users should find plain symbols by their everyday names.

The Spanish tables hold two things. MarkNames gives a Spanish name to each combining mark. OwnWordLists gives each code a set of alternative words, separated by pipes. Today U+2605, U+2606, U+2661 and U+2665 have no Spanish words, so "corazón" and "estrella" probably only reach emoji through their annotations. The degree sign only answers to "grado|grados". The mark U+0330 is "tilde inferior", but elsewhere "tilde" means the accent ("a con tilde" finds á before ã) and "virgulilla" is the word used for the wavy mark ("e con virgulilla"). I rename it "virgulilla inferior" to keep that usage consistent.

I give each star both the bare word and its variants: "estrella negra" or "rellena" for ★, "blanca" or "vacía" for ☆. I give both hearts "palo de corazones" so the suit meaning is searchable. The ranking against emoji depends on the standing change elsewhere, so these entries only supply the words. Tests should pin down that "corazón" and "estrella" put the suit symbols before ❤ and 💙 and before ⭐, and that "signo de grado" finds °.